The main window's PRES form is owned by a global in the settings code. It is put in place with poser_pres and only released by liberer_fenetres_reglages, so it can outlive the FenetreOmbrix whose handlers it calls. It is also not tied to any one window.

The window should own its form for as long as it lives. The settings record should read and write that form as "PRES" while the window holds it. When there is no window, such as in a console tool or a test, the record should still fall back to the plain recent-file model.

Today a single `std::unique_ptr<Form> g_pres` is the one PRES form. `poser_pres` loads the window's form into it through `charger`. `Pres()` lazily builds the plain model with `faire_pres` when nothing was posed. `pres_posee` returns whatever is there. A form that is built with handlers bound to a `FenetreOmbrix` therefore sits in a file-scope owner, and only `liberer_fenetres_reglages` drops it. If the window goes away first, the form keeps handlers to a dead window. The owner should be the window, the same way the config, lptav and stock dialogs already work through non-owning pointers such as `modele_config_fenetre`.

I will split the global into two. The first is a non-owning `modele_pres_fenetre` that the window sets and clears. The second is an owned `pres_sans_fenetre` that holds the lazily made plain model. Loading stays here, exposed as `charger_pres`, which loads and returns the form, so the window keeps the `unique_ptr`. `Pres()` prefers the window's form and otherwise falls back to the plain model. `pres_posee` reports either one without making anything. `liberer_fenetres_reglages` clears the pointer and resets the owned model.

One edge case matters. The window must unregister in its destructor and whenever it replaces its form, and only when the registered pointer is its own. That means the window class needs an owning member, a destructor, and disabled copying. Callers of the old `PRES()` also need to move to the window's form, and `liberer_ombrix` should take the window.

The gauge test should load a form, pose it, check the bar widths, and then unpose it.